Forms do not hear about desktop changes the way Windows code expects. A change to the system palette or the application font should reach a form's window procedure as WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, but these events do not seem to arrive there reliably. A change to a screen's size or resolution produces no message at all. Ported code that hooks the window procedure to react to theme, font or display changes stays silent. Each form should receive these messages, including WM_DISPLAYCHANGE with the colour depth, width and height.

Today TCustomForm::changeEvent turns QEvent::ApplicationPaletteChange into WM_SYSCOLORCHANGE and QEvent::ApplicationFontChange into WM_SETTINGCHANGE. That assumes Qt routes those two events through changeEvent, and probably it does not always. They are sent to the widget and pass through event(), and whether QWidget::event forwards them on depends on the Qt version. So I will handle both types in an event() override on TCustomForm, send the message, and then always return TWinControl::event(event) so nothing downstream is lost. A test should send both events straight to a form with QCoreApplication::sendEvent while a hook is in place through SetWindowProc. It should then check that the hook sees WM_SYSCOLORCHANGE, the CM_SYSCOLORCHANGE that follows from it, and WM_SETTINGCHANGE.

Nothing sends WM_DISPLAYCHANGE yet. In the constructor I will connect QScreen::geometryChanged for every screen that exists to a private ScreenChanged. I will also watch QGuiApplication::screenAdded so that screens plugged in later get the same connection and fire a notification at once. Both connections use the form as the context object, so they drop away when the form is destroyed. ScreenChanged reports the form's own screen(), not necessarily the one that changed, which matches how Windows describes the display. It passes depth() in wParam and width and height packed with MAKELPARAM in lParam. If screen() is null it simply returns.

While I am in the file, PaintClient keeps an unused canvas variable only to size the buffer, silenced with a void cast. I will call Canvas() for its effect and add a comment that says why. A paint test should confirm the client buffer still gets the form colour and the OnPaint drawing.